The main player window misbehaves once the video engines show a picture. The 50%/100%/200% size bar over the video stays hidden under the video window or never appears, and when it does appear it does not go away reliably. Going full screen and back can upset the window layout. At start-up the window is off centre on screens whose usable area does not begin at the corner. The window and tray lack the program icon. The stop button is blank. Preset buttons overflow a narrow window. The favourites button does not always match the favourites pad. All of this should just work.

Right now barPlayer is an ordinary child QToolBar of pnlMain. PlaceSizeToolbar moves it to (1, 1) and raises it, and enterEvent and leaveEvent show and hide it. The mpv engines draw into native video windows, though. Those windows sit above any sibling widget and take the pointer's crossings. So the bar ends up under the picture, and once the pointer is over the video the main window never sees a leave or an enter. Raising a child cannot beat a native window. I'll make the bar a small frameless tool window of its own that neither takes focus nor activates. PlaceSizeToolbar then has to work in screen coordinates, mapping pnlMain's (1, 1) to global. Because the bar no longer moves with its parent, moveEvent has to place it again, and hideEvent and closeEvent have to hide it, or it would float on alone.

Crossing events are not reliable over video, so I'll find each engine's child named "video" and turn on mouse tracking there. The event filter then shows the bar on a move or enter over that surface. For hiding, a 250 ms timer checks whether the cursor is still inside rect(), or whether the page stopped being an engine page, and stops itself when the bar goes. leaveEvent must also ignore a "leave" into the bar's own window, which now lies over ours, so it checks the real cursor position. ShowSizeToolbar holds the one rule for when the bar may show: an engine page, no engine in full screen, not closing, visible and not minimised. WatchVideoSurfaces also listens to VideoFullScreenChanged, hiding the bar on the way in.

Full screen is now the engine's own business. SetVideoFullScreen hides siblings, stretches the chain and restores the host geometry. My changeEvent relays out every engine page on each state change, which would fight that. So I'll return early when the old or new state includes Qt::WindowFullScreen.

Placement is a small bug. move((s.width() - width()) / 2 - 50, …) ignores availableGeometry's x and y, so a panel on the left or top, or a second screen, puts the window in the wrong place. I'll move the formula into a free function, WindowPlace, that adds the origin, so it can be tested without a window. Alongside that, PrepareApplication sets the application name and window icon before any window exists. I leave the display name unset because Qt would append it to every title. The tray takes appicon::ProgramIcon() directly instead of whatever QApplication::windowIcon() holds at that moment.

The smaller items follow. btnStop gets a "■" caption and the stop.bmp icon. pnlPlay2 gets a fixed horizontal policy, and on pnlOprate resizes FitButtonRow shows only as many presets as fit. It subtracts the margins, the transport group, btnChannel, btnOnTop and three gaps, then divides by one preset's width plus spacing, clamped to the button count. btnChannel used to be synced only in LoadSettings. Now an event filter on pnlChannelPad's ShowToParent and HideToParent calls SyncPadButton, which sets the check state, a "<<" or ">>" caption and the tooltip. I also give tvChannel a TChannelTreeStyle built on the application style's name. What it changes in drawing still needs a look in its own file.

Tests should pin down WindowPlace with an offset available rect. They should check that moving the real cursor over the Windows Media video window brings barPlayer up and that its buttons are clickable, that it hides once the pointer leaves the window, and that it stays hidden in full screen. A full-screen round trip should restore the client size. Narrowing the window should hide trailing presets. The pad button's caption should follow the pad whichever way it was toggled.